Two places ask a web view a trivial "are you alive?" question in our script world, and each repeats the same async evaluate-and-finish boilerplate: the print watchdog and the shell's page-silence check. They should share one way of asking, so that both treat any answer, an error included, as "not stuck", and cannot drift apart.

Right now `when_page_silent` in GtkShell calls `webkit_web_view_evaluate_javascript` with "0" in `sandbox_world`. Its callback finishes the call, adopts the JSCValue and GError so they get freed, and sets a heap-held `shared_ptr<bool>`. The print watchdog has its own `on_page_answered` callback that does the same cleanup, then clears `asking` and resets `seconds_left`. The two differ only in what they do once an answer arrives. I will pull the shared part into one helper in the shared web-view code. It takes the view and a `std::function<void()>`, moves the function to the heap for the C callback, and calls it after finishing.

I use `std::function` rather than a template because the C callback needs one concrete type to cast `data` back to. Callers pass lambdas. For `when_page_silent` the lambda captures the `answered` shared_ptr by value, and the watchdog's lambda captures `watch`, which keeps it alive just as `hand_over` did. The shared header needs `<functional>`, and the "any answer counts" comment moves there. A test should check that a page that errors still counts as answered, that a stuck page never triggers the callback, and that nothing leaks.